The settings-location table test is wordier than it needs to be. Its case struct spends a line per field, and the check on the reported problem splits into two branches depending on whether a problem is expected. I want the table and its checks tightened so the test reads at a glance, without losing what it pins down about the chosen file, the seed and the problem text.

Each row of the table in PicksTheFileAndItsSeed carries a name, command line, executable folder, two flags, a user folder, an origin, a file, a seed and a problemMentions string. Today the struct lists them one per line, and the loop ends with an if/else. When problemMentions is empty, it expects location.problem to equal "". Otherwise it expects the problem to contain native(problemMentions). I can group the same-typed fields onto shared declarations, keeping the "" conventions in the comments. Because the rows rely on positional order, the field order has to stay exactly as it is.

The branch folds into two unconditional checks. The first compares location.problem.empty() with whether problemMentions is empty, so both directions are covered: no problem where none is expected, and some problem where one is. The second checks that the problem contains native(problemMentions). For an empty mention, std::string::find("") returns 0, so that check passes trivially, provided native("") yields an empty string. I believe it does, but I need to confirm that before relying on it. Both checks stream location.problem, so a failure still shows the actual text.